Most of the socket layer's calls report failure only through the qvResult they return. Examples are NetworkStart/Stop, Create, Bind, Listen, Accept, Send, Receive, the event registration calls and Resolve. Nothing stops a caller from dropping that value. Today a failed Bind or Listen can go unnoticed until something later misbehaves.

Some of the QoS context interface already makes the compiler complain when a result is ignored. I want the raw socket calls to behave the same way, and the socket object, net stack and remaining context methods too. Every place that drops a status should then be either checked or visibly marked as ignored on purpose.

The cpSock namespace declares free functions that do the real socket work. These include NetworkStart, NetworkStop, Create, Close, Connect, Send, Receive, SendTo, ReceiveFrom, Bind, Listen, Accept, SetNonBlocking, EnableBroadcast, LocalAddress, RegisterForEvents, Rearm, Unregister, PostDeferred, Resolve and ResolveAll. Each returns qvResult, and several report real failure conditions only through it. Create answers kAlreadyCreated for a live record, and a datagram socket that cannot be made drops the record and answers kBadArgument. Unregister answers kFail for an unregistered record. Nothing at the declaration forces a caller to look at any of this. For example, the benchmark main calls Create, Bind, Listen and LocalAddress on the listener and throws every result away.

The cause is simply that the declarations carry no marking. qvIQoSContext already marks SetAction, SetTimeout, Connect, Send and a few others as [[nodiscard]]. Other methods on the same interface, such as AssignWatchFlags, GetState, Close and GetRemoteAddress, are unmarked, so the checking is patchy. I want the marking to be consistent across the socket functions, the cpCSocket wrapper, nwIQoSNetStack and the remaining qvIQoSContext methods.

I could wrap qvResult in a must-check type, or make failures throw. Either would change every signature and every override across the layer stack. The attribute changes nothing about behaviour or ABI, works on free functions and virtual declarations alike, and matches what the context interface already uses. On the virtual methods, a call made through the base type is what gets diagnosed. Calls made directly through a concrete subclass probably need the attribute on the override as well, and that still needs a look. I also want the bool-returning notice hooks on nwIQoSNetStack marked. Their value decides whether a notice travels upward, so ignoring it is just as likely a mistake. HostToNet16 and NetToHost16 return a converted value rather than a status, and I leave them alone.

Some failures really are meant to be ignored. Closing the client and server during teardown is the main case. There I would rather write an explicit cast to void than leave a silent drop, so the intent stays visible. The Accept polling loop already tests the result with qv::Failed and needs nothing. qvSmartPtr's CreateInstance appears to return something testable as a bool rather than a qvResult. In the benchmark I will fold it into Require by mapping it to qv::kOk or qv::kFail.

Once the declarations are marked, every existing caller that discards one of these results will warn. Where warnings are errors, the build will fail. I need to go through all call sites of the cpSock functions and the marked methods across the project, not just the benchmark. Each one gets a check, a propagated result, or a deliberate void cast. Implementations that call these functions internally, such as the cpCSocket methods forwarding into cpSock, probably already return the value, but I will confirm that.

The real check is a clean build with unused-result warnings turned on. A small compile-time probe that discards a cpSock::Bind result should produce a diagnostic. The benchmark should still run its loopback transfer end to end, and it should now stop early through Require if Create, Bind, Listen or LocalAddress fails instead of carrying on with a dead listener.